Two problems with popup menus and open panels in the plug-in editor. A click that closes a popup menu also reaches the control underneath and triggers it. Menus can also close on their own because no component of the process holds keyboard focus. When the window regains focus with the save browser or new-folder dialog open, typed keys should go into that panel's name box, not to a control behind it.

Right now the editor only drives its controls from a 50 ms timer, and the controls themselves want no keyboard focus. So after a click, nothing in the process holds the focus. JUCE closes its popup menus when no component has the focus, which probably explains menus vanishing. When the window gets the X focus back, JUCE restores focus to whichever component had it before, even if an open panel now covers it. Separately, the click that dismisses a menu falls through to whatever lies under the pointer. My plan has three parts. The editor takes keyboard focus itself with setWantsKeyboardFocus. It listens to Desktop focus changes as a private juce::FocusChangeListener. In globalFocusChanged, when the current modal component is inside the editor and focus lands on something else inside the editor, I move the focus to the front panel. The listener must be removed in the destructor.

For the click problem, a catcher component goes on top of every other overlay. It is added last, sized to the full editor in resized(), and reset along with the others in the destructor. It is forward-declared in the header and held by unique_ptr. The panels also need to route keys they receive directly into their name fields. Tests should check two things after unfocusAllComponents: typed keys end up in the save browser's name box and in the new-folder dialog's field, and Return in that dialog creates the folder.